Today the test receiver never ends an audio session on its own. Only the sender tears it down. Real receivers can drop the audio connection at any moment, and a sender must cope with that, but there is no way to exercise that path. I want a command-line option, --close-audio-after-packets N, that makes the receiver close the recorded audio connection once it has received N data packets. Each such close should be counted in the final report so a test can confirm it happened.

HandleAudioPacket already counts data packets in k.dataPackets and logs the first one. It never acts on that count. Connections leave only when the sender tears down or something else marks them dead. A config field, a->config->closeAudioAfterPackets, with a zero default meaning off, gives a threshold. The right place to check it is beside the existing first-packet log. When k.dataPackets equals the threshold exactly, I log the close and mark every connection in a->connections with recorded set as dead. The existing cleanup then probably shuts the socket; that still needs a check. I use an equality test, not >=, so the close fires once even if packets keep arriving, and the counter is bumped once. Marking dead is less intrusive than closing the socket inside the packet handler, where the connection may still be in use. Option parsing and the config struct are elsewhere and also need the field.

The report gains closedByReceiver next to teardowns under the rtsp object, backed by a new AudioCounts field. The test should start the receiver with the option set to 20 and send 40 frames. It should then see EOF on the sender's RTSP socket within a deadline and read closedByReceiver as 1, which shows the close fired exactly once.